The search viewer can only judge the last terms of a query against the few topics still left by reading their plain text. It cannot see the keywords those topics were given. A topic that matches a term only through its keywords gets missed at that step. The published text pieces should carry each topic's keywords next to its text, so the viewer can check them too.

Today AnalyseSearchTopic turns a topic's keywords into postings and then drops the raw string. The builder keeps only the text, through FTexts and FTextAt, and each text piece Generate writes is just {"t":[...]} for a group of consecutive topics. I'll keep the keywords string in TSearchTopicWords, store it per topic number in a vector next to FTextAt, and size that vector the same way. That means resizing it to FTocCount in the constructor and growing it for topics outside the contents. I'll write it as a parallel "k" array. Repeating the keywords inside "t" would spoil the excerpts. A separate file would cost the viewer another fetch. The header comment should describe the new field.

To keep pieces small and the bytes stable, "k" goes in only when some topic in the group has non-empty keywords. Inside "k", empty ones stay as "" so positions line up with "t". The viewer script probably needs updating to read "k" and treat it as optional. A test should build pieces of two topics. It should check that "t" keeps UTF-8, quotes, backslashes and newlines intact, and that "k" is ["setup api",""] for the first piece. It should also check that a piece with no keywords has no "k" key.